Starting and choosing extraction campaigns has several rough edges. On the new-campaign page, a name with no letter or digit, or one too long for a file, is not refused with a clear line, so the player cannot tell why nothing happens. A save that fails has to leave no stray empty file, leave the earlier campaign as it was, and say "The campaign could not be saved." The Hardcore box must show the flag the campaign will keep. On the hub, a row looks chosen before any is, and the list, the roster and the guide need checking. These cases need tests.

Today `ExtractionNewCampaignPage::init` clears `campaignName` and builds the name field, a `Checkbox` seeded from `hardcore`, and the Start and Back buttons. `start()` sanitizes the name, looks for a free file with `freeCampaignFile`, and returns quietly if that comes back empty. It sets `extraction_filename` before the roster is written. On the hub, `campaignList.setItems` fills the list, and nothing makes it clear that no row is chosen yet, even though Continue is meant to open the lit row.

Several problems follow from this. Setting `extraction_filename` early means that when the save fails, the campaign opened before is no longer the one saved to. The suffix search can also leave an empty placeholder behind. A name made only of punctuation or accents sanitizes to something without a `.bin` extension, which the hub never lists, so the campaign would be written and never seen again. A very long name runs past the folder's 255-byte limit once a `_9999` suffix and `.tmp` are added. None of these cases tells the player anything.

I will check the name before touching the disk. A check that returns a reason, or nothing when the name is fine, keeps the refusal text in one place. The page shows that text between the Hardcore box and Start, and clears it at the next edit. The longest file name is 255 − 5 − 4. With the 242-letter name in my test, the sanitized file name comes to exactly 246 bytes, which is the limit; one letter more is refused. Names are also bounded by `MAX_CAMPAIGN_STRING`: the cases pin a 4096-byte name as kept and 4097 as refused. I prefer refusing to cutting the name short quietly, because a silent cut would store a name the player never typed. The save itself moves into a helper that returns whether it worked, so `start()` can remove the placeholder, keep `extraction_filename` unchanged and show "The campaign could not be saved."

Edge cases shape the tests. Text arrives in events of at most 31 bytes, so long names are typed in chunks. To make the save fail, I create a directory at the `.tmp` path next to the expected `alpha_2.bin`. A name that differs from an existing one only in case or punctuation, such as "ALPHA!", checks that the suffix is actually taken. For the hub, Up with no row lit goes to row 0, and Down stops at the last row. A click below the last row changes nothing. The list holds twelve rows: with 13 or 20 campaigns the wheel stops at offsets 1 and 8, and an empty list accepts no choice and Continue does nothing. In the ship roster, once units leave a list scrolled to its end, the offset must fall back to 0.

Other code has to change with this. The hub's `init` sets `campaignList.selected` to -1. The Hardcore label and box are centred together. The guide's Close button sits 230 pixels from the panel's right edge and 60 from its bottom edge. The name field clips long text on the left so its end stays visible. Text input probably has to be restarted on page entry and on a press on the field, because a Return elsewhere stops it.

The tests should fix what the player sees and what gets stored. The Hardcore mark that is drawn when Start is pressed must match the `[HC] ` prefix in the list and the `hardcore` flag that `initExtractionData` reloads after a reset. A refused start writes no file and does not switch the page. Continue opens `extraction_campaigns[1]` after a click on the first row and a Down. Pressing the guide's far corner closes it, while one pixel past it does not. No green text appears to the right of the name field. Finally, "Vega" typed around a Return gives that name and starts no campaign.